The day editor already refuses control characters but still needs the same guarantee for bytes that are not UTF-8 and for U+2028, which displays as a line break. Such posts should be refused with a 400 that names each offending field, never echoing the bad bytes.

The editor test already shows NUL and ESC refused with a 400 whose body carries neither byte raw, and a tab accepted with a 303. What a post with a stray 0xff byte in the content does today still needs a look; it probably gets through. U+2028 is valid UTF-8, so a check that only looks at ASCII control bytes would miss it, even though calendars and readers show it as a line break. The importers are meant to keep the editor's rules, so the editor has to hold the same line: invalid UTF-8 refused with its own message, U+2028 treated like any other control character.

The test posts both at once, the bad byte in content and U+2028 in detail. It pins down a 400, both messages in the body ("内容不是有效的 UTF-8 文字" and "详细地点含有控制字符"), and no raw 0xff in the page. So validation has to report every field rather than stop at the first, and the refused form's echo must not copy the invalid bytes back out.